Mail bodies in Base64 come out cut short when the sender pads every line, because decoding stops at the first '='. Text labelled "iso-2022-jp" that holds 8-bit bytes and no escape sequences also converts badly. Both should decode fully and correctly, so such mail reads properly.

Today base64Decode breaks out of its loop on the first '=', so everything after the first padded line is dropped. Some mailers encode each line as its own padded unit, and for those messages we lose most of the body. Treating '=' like other characters outside the alphabet and skipping it would be wrong. The bits left in acc from the padded block would then merge with the next block and shift every later byte. Padding marks the end of a 4-character block, and its leftover bits are only fill. So on '=' I clear acc and bits and carry on, which starts the following text as a fresh block. A run of "==" just clears twice. The cost is that trailing junk after the final padding is now decoded instead of ignored, and the header comment has to say so.

For the charset overload, a body labelled iso-2022-jp but carrying raw 8-bit bytes with no escapes is probably mislabelled Shift_JIS or EUC-JP. Running it through the ISO-2022-JP converter would garble it, so it should go to detection, the same way 8-bit bytes under us-ascii already do. I still need to check where that decision is made in the implementation. Tests should cover per-line padded Base64 decoding in full, single-padded input decoding as before, and an iso-2022-jp label on Shift_JIS bytes being detected.